The panel viewer cannot turn a knob with the mouse wheel, because there is no wheel action for mouse input. Hovering over a hot spot gives only the cursor and the gauge's tooltip, and not the hot spot's own name from the host's table. Viewers should be able to scroll knobs, and hovering should say which control sits under the pointer (for example "Heading knob, decrease").

Today mouse_action_from knows only press, repeat, release and drag, so a body with "wheel" is rejected. mouse_action_name has no case for it, and its fallback would report "press". PanelLink::hover walks a window's hot spots from last to first and answers with the cursor and tooltip of the first box that contains the point. The hot spot's name never reaches the viewer. I am adding wheel to the enum and to both mappings so that the parser accepts it and the name round-trips. The parser also checks notches, which must be a nonzero integer within max_wheel_notches.

HotSpot and HoverAnswer each gain a name field. hover only has to pass it through, and the reverse walk keeps the topmost spot winning. Points outside every box still return the default answer with cursor -1. Tests should check that "wheel" round-trips through both functions. They should also check that hover over overlapping spots returns the later spot's name, and that an unnamed spot returns "". Where the wheel input is dispatched still needs a look.